When drawing happens outside a paint cycle, every change reaches the screen through a full synchronous QWidget::repaint of the touched rectangle. For a control redrawn every tick, like the ticker, this costs more CPU than needed. We want only the changed pixels put on screen, as cheaply as Qt allows.

Today, drawing outside a paint cycle calls QWidget::repaint on the touched rectangle. That sends a platform paint event, which only copies the surface and never calls Paint again. Inside a paint cycle, the rectangle is just marked. Inside a TDrawingBatch, the touched rectangles are united and go out once. For a strip that changes every tick, a full widget repaint per change is heavy, since Qt's paint machinery does more than a copy. I plan to copy the touched pixels straight into the window's backing store and flush that region. I keep repaint as the fallback for two cases: a sibling covers part of the rectangle, or the backing store is not a plain opaque image. A direct write in those cases would draw over the sibling or misread the store's format.

The surface holds device pixels on scaled screens, so the copy has to map logical rectangles to device ones. Like repaint, the direct path probably has to wait for the X server before drawing over what it may still be reading. The paint-cycle and batch rules stay as they are. The header comment, and the benchmark's note about how the ticker's frames reach the screen, need updating. A test should check three things: the pixels on screen match the surface after off-cycle drawing, sibling-covered areas are left alone, and batching still flushes once.